In a KDE Plasma Wayland session, the screen helper cannot see most windows. No sway compositor answers there, so it falls back to the X server. Xwayland only knows its own few clients and may report nothing but the focused one. Windows should be listed from KWin itself whenever KWin serves the Wayland display, so Plasma users get the full window list. Sway and plain X should behave as before.

Right now chooseDesktop asks whether a sway compositor answers on SWAYSOCK and whether this is a Wayland session. Then it picks sway, full X11, or X11 limited to the focused window. On Plasma Wayland that means the focused-window-only X11 path, which sees almost nothing. KWin keeps its window numbers to itself, and no X fallback can stand in for it. So I need a separate WindowSystem::kwin branch that builds a KWin desktop, not a tweak to the X path. I only probe for the session's KWin when the session is Wayland and sway did not answer. That keeps sway first and spares X11 and sway users the extra probe, which waits up to kProbeTimeout. The probe's result carries the session handle that I move into makeKWinDesktop, along with the window-list script and kRequestTimeout. A boolean flag alone would not be enough.

chooseWindowSystem gets a third parameter, defaulting to false so existing callers keep their behaviour. It returns kwin only when waylandSession is also true. The window grabber has to follow the same rule, otherwise it would treat a KWin number as an X window. Tests should pin down the order: a sway answer wins over KWin, and KWin is picked only in a Wayland session. Otherwise the outcomes stay as before.